Replies today can make the proxy reserve memory from what a reply declares rather than from what actually arrives. A DIME record without the chunk flag is read at its declared length. A chunked HTTP body takes a separate whole-body path before parsing. MIME parts are not held to the per-value bound. Memory and refusals should follow the bytes that really came: a record that declares the value bound but sends one byte should end in SOAP_EOF, and an over-large value in SOAP_LENGTH.

At present `StartTextFilter` calls `bufferedBody_.Take(this)` when the input mode is `SOAP_IO_CHUNK`. That is probably a whole-body buffering step meant to keep the chunked path within the bounds. `OpenDimeRecord` returns `nullptr` for any record without `SOAP_DIME_CF`, so the runtime reads the declared length itself. A head that declares a large length therefore costs memory before any data exists. MIME parts are only checked by `parts_.MimePart()`.

I drop `BufferedBody` and its friend accessor. `HttpFrame` unchunks the body in place, so the runtime parses a plain body and nothing has to be held whole. It also refuses a chunk larger than `SOAP_MAXHTTPCHUNK` or the reply bound. For values I add a `ValueRoom room_`, started in `StartTextFilter` with `MaxRecordData()`. `FilterText` checks it before it hands on more text, because by then the runtime has parsed what the filter gave it before. Every DIME record now goes through `chunks_.Open(chunked)`, so data lands as it arrives. `parts_.MimeData` is called in three places: at text start, in `OpenMimePart`, and with `true` in `ResolveReferences` for the parts read at the end. I prefer this to capping the declared length up front, because a legal value near the bound would still allocate fully before any byte arrives.

Tests should pin down three cases. A record that declares the value bound but sends one byte must fail with SOAP_EOF "inside a DIME record", and so must a record cut inside its data. MIME and MTOM pictures placed before or after the root must be held to the value bound, with heap peak following the bytes received. Chunked HTTP replies at and just over the limit must keep their present outcomes.